Code that walks over the command line's starting values names every setting by hand: the fuzz checker, the writing-back of options and the screensaver test. Adding a setting means editing each one, and the fuzz check judges only the interval by its rule. I want to ask each settings-table row for its given value.

Today StartingValues holds one optional member per setting, each with its own type. There is interval_ms as a double kept as given before rounding, decay_factor as int16_t, magnification as float, an array of five coefficients, and three optional<bool> flags. Every caller spells these out itself. The fuzz checker falls back to std::isfinite for magnification and the coefficients instead of their rules. The settings table already lists the settings, so the missing piece is a lookup from a row to the member that row fills.

I will declare one function taking a Setting and the StartingValues and returning std::optional<double>, with yes/no given as 1 or 0 and the interval unrounded. Callers can then loop over kSettings and branch on IsYesNo instead of visiting a variant. A forward declaration of Setting keeps this header from pulling in the table. An inline IsGiven covers the common presence check. Widening int16_t and float to double is exact, so written-back options should still parse to the same values. The definition probably goes in the matching source file, and how each row identifies its member needs a look there. Tests should pin that each row reports given when every option is passed, and that the round trip through written-back options holds. The fuzz check should now run every number through its row's rule.